The Fast Infoset reader can only load a document that is already in memory as one buffer. It takes the bytes from the document's buffer and works on them from start to end. A caller whose Fast Infoset comes from a stream, a file or a callback therefore has to gather the whole input first. For large documents that doubles the memory and delays the parse. Users should be able to parse Fast Infoset pulled in chunks from a stream or a read callback through a bounded window. The in-memory path must stay as fast as it is today, and results must match byte for byte.

Today FIReaderState keeps two raw pointers, m_p and m_end, which ReadHeader points at the document buffer. Every octet comes through Take() or Take(n), and both throw end-of-file when too few octets are left: Take() when the pointers meet, Take(n) when fewer than n remain. Some decoders lean on that contiguity. InitialVocabulary, for example, works out an alphabet's length as m_p minus the start pointer. CFastInfosetReader::Parse builds the state and calls Parse() with no way to hand it any other input.

I will replace the pointer pair with an FIByteSource, m_in, that exposes a window (p, end) and can refill itself. Take keeps a single comparison with the window's end, which keeps the hot decoders shaped as they are over memory. The refill and the real end of input go into a cold, out-of-line TakeRefilled. A source built over a buffer never refills, so the in-memory cost stays one branch.

I rule out an interface that hands out octets one at a time through virtual calls, because the inner loops would pay for it. Because a refill can move the window, a pointer returned by Take(n) only stays valid until the next Take. That is why InitialVocabulary must keep n rather than subtract pointers. I also need to audit the other decoders for pointers kept across Takes. Lengths read from the document then have to be matched by octets that have actually arrived before anything is allocated for them. The reader cannot just subtract against a known total.

The header check needs care. It has to decide on the first octets without the full length. So I fill the window with the longest declaration plus the four-octet header plus one more octet, or all of a shorter input. That way `length` compares with each declaration exactly as the whole input's length would. The reader's Parse then becomes a thin wrapper over a run helper, FIReaderRun, that takes any byte source and keeps the cleanup-on-throw behaviour. Stream and callback overloads can use the same helper.

Tests should read every existing fixture through small windows, down to a few octets, and expect the same tree or the same exception text as the in-memory read. Non-FI input must still report false and fall back. A benchmark of streamed loading belongs next to the in-memory one.